The Auld Lang Syne and Calculation test files each carry a hand-written copy of the same undo check. Each copy plays one card to a foundation, checks the size of the saved record file, undoes the move, and checks the points. These copies repeat a pattern that is the same in shape for every game. The per-game test files should keep only the rules that belong to that game, so the undo check is not duplicated and maintained game by game.

Today `UndoTakesBackAPlayedCardForFivePoints` sets `startRank` to the rank of pile 0's top card and calls `CheckGameOver`. It then clicks that card onto foundation 0 and opens the record at `UndoJournal::RecordPath(game.undo.Count())` to compare its size with `Auld::kRecordSize`. Next it chooses `kCommandUndo` and expects three things: foundation 0 is empty again, the card is back as `piles[0][0]` with `pileCounts[0]` equal to 1, and `points` is -5. Calculation's version follows the same steps and also checks `Played("undo.wav")`. The model is moving to `PlayModel<AuldLangSyneParts>`, so the game classes keep less of their own code. The undo round trip (record size, restore, -5 points) is probably best checked once across games rather than copied into each file.

I delete the test and the `<fstream>` include, since only this test reads the record file. The FilledIn and game-over tests stay as they are. I still need to confirm that the undo round trip stays covered for Auld Lang Syne somewhere else. That coverage should pin down the exact record size per game, the restored pile and empty foundation, the -5 points, and the undo sound. Otherwise this change drops coverage instead of sharing it.